The 0x80 bit in the sender record's flags is a bare number in several places. There is a local constant for the spam bounce's refusal record, a number in the header comments, and a number in the returned-mail status description. Readers cannot tell these are one shared marker, and a change in one spot could quietly leave the others out of step. One named definition should document what the bit means.

Today the returned-mail comment says kind "DSN" in the channel field gives 5.7.1, otherwise flag bit 0x80 gives 5.1.1, otherwise 5.2.0. The sender struct says only that bit 0x80 marks returned mail while it is composed. The spam bounce builds its refusal record from a private kRefusalFlags = 0x80. The three agree by coincidence of value, not by reference. I am making mq::kReturnedMailFlag the single definition and documenting it in the queue header. That comment covers the agent setting it for a missing mailbox and the refusal record carrying it with kind "DSN". The bounce code then uses it directly, and its <cstdint> include goes.

Here I only rewrite the ReturnedMailStatus comment to name mq::kReturnedMailFlag alongside 0x80. The status logic is unchanged, and a refusal still wins over the flag. A test should pin all three outcomes. A "DSN" record with the flag set gives 5.7.1. The flag alone gives 5.1.1. Neither gives 5.2.0.